When a compare window from a network read stays open, it covers the page, so users keep clicking other nodes in the main window. Pressing Copy then writes the received data into whatever record is selected at that moment: an AL line read from one slot lands on another line, and a BC can end up duplicated. Copy should always write to the record that was actually read. If that record has since been deleted, or the project was closed or replaced, the copy should be refused with a clear log message. After a copy, the tree should keep the user's selection.

Today the copy path resolves its target at copy time by asking the window for the current tree selection. The protocol-level tests show this: CopyToProject receives a callback that returns a Selection of the selected BC and AL. The UI test "AlRecordCopiedOntoAnotherSelectedLineKeepsThatLinesOwnNumber" pins that behaviour down. AL 2 is read, AL 3 is clicked, and Copy writes the name into AL 3, which then shows as "АЛ:3:Зона:102". That is the bug. The compare window is meant to stay open while the user works, so the tree selection says nothing about which record the data belongs to.

The fix is to remember, when the read goes out, which record it was for, and to copy there. I could keep pointers to the BcUnit or AlLine, but the tables move slots on deletion: when a line is removed, the table's last line moves into its slot. A kept pointer would then silently hit the wrong record, which is exactly the case the "line moved while the question is open" test builds. So I store the kind of read, the BC address and, for AL reads, the line number, plus a flag saying the project was closed or replaced. At copy time I look the record up again by address and number. If it is gone, I refuse and log the reason, for example "В проекте нет АЛ:2 на БС:238, данные АЛ не скопированы". Another option would be to make the compare window modal or to lock the tree while it is open. That fights how users work with it, so I am not taking it.

Closing the project while the window is open needs its own handling. Copy must not reopen a half-built project. It should log "Проект закрыт или заменён после чтения, данные не скопированы" and leave things as they are: not open, not modified, Save disabled, the tree empty and the project name label blank. Replacing the project by another should be refused the same way, through the same flag.

Once the copy no longer follows the selection, the tree rebuild after a copy can keep the selection instead of wiping it. Today RebuildNetworkTree clears everything and shows tsEmpty. I want it to note which BCs were expanded and what was selected, named by node text: the BC address and the AL number, not the slot. After the rebuild it should expand those BCs again and reselect the record, so the page refills. For a PD copy this means "ПД:250" stays current, the tsPD page is shown, and edPdUb shows the copied "12.0".

In this file the tests need updating to match. The PD test should now expect the PD node still selected with its page filled. The old "onto another selected line" test turns into two cases. In the AL case, read AL 2, click AL 3, copy: AL 2 matches the device record and AL 3 is byte-for-byte unchanged. In the BC case, read BC 238, click BC 240, decline the sweep: BC 238 gets the new name, BC 240 is unchanged and keeps its child count, and the top-level list has no second "БС:238". For both, openDemoProject should probably take a hook that pre-sets the name to "Старое", so that a real overwrite shows up. The test where the line is deleted behind the open question should assert the refusal log line as well as the missing success line. A new test should cover copying after closing the project.

The fixture will likely need includes for std::strcpy and helpers such as SameRecord and deviceAl. Those need checking against what the fixture already offers. The protocol tests elsewhere drop the selection callback from CopyToProject in the same step.